When the whole reminders store cannot be written to, the popover gives no sign of it. Users find out only when their edits fail to save. The popover list should say once, above everything, that the store is read-only. This should also hold while searching, and the notice should update when the condition changes.

Today ContentView::rebuildNow fills PopoverListInputs with sections, search text, search results and displayCount, then hands them to buildListEntries. RemindersData already reports a store-wide write problem through storeWriteProblem() and its change signal, but ContentView neither reads the value nor listens for the signal. Per-calendar write problems are already shown above each list's rows. A store-wide one is not shown at all.

I'll add an optional FolderProblem field to PopoverListInputs and set it from m_data->storeWriteProblem() in rebuildNow. I'll also add storeWriteProblemChanged to the signals that call scheduleRebuild, so the banner follows the store's state. buildListEntries should then emit one problem row at the very top. When that row is present, it should probably drop the per-list read-only rows so the message is not repeated under every header. The tests should pin down three things: the store row comes first, the per-list rows disappear under it, and the row still appears in search mode before the empty-query placeholder.